The headless screen sources don't match the project's formatter output. In the header, the trailing "guarded by mutex_" comments on the member fields are misaligned, with the queues_ comment sitting one column off from its neighbours. In the implementation, several conditions and signatures are wrapped although they would fit on one line. Bring the code to formatter-clean so format checks and future diffs stay quiet.

In HeadlessScreen's private section, windows_, next_, frame_, active_, status_ and frameTools_ align their trailing comments at one column. The comment on queues_ sits one column further right because that declaration is the longest in the run. The formatter wants a single column for the whole consecutive group, so I'll move the others out to match queues_. The script_, hold_ and pending_ lines already share their own wider column and I'll leave them alone. In the implementation file, selectRow, doubleClick, selectedCell and waitFor are wrapped at a narrower width than the current settings need, so they get joined. I'll run the formatter rather than hand-tune the spacing, so the result matches what the tool produces.

This is purely cosmetic. No declaration, initializer such as next_ = 1, or condition changes, and the bounds checks in selectRow and doubleClick keep the same logic and order. I should still run the formatter over the rest of the project in case other files drifted the same way. The check that matters is that the formatter's dry-run reports no changes and that the build and existing headless-screen tests behave exactly as before.